The analysis window can leave an outdated table on screen as if it were current. If a main run cuts short an analysis that a settings change had started, the older figures stay. The same happens when the main window's folder or mask changes, or when a run fails. A failure is reported only in the status line. Double-clicking a skipped line merely opens its folder. Wanted: a clear, visible notice whenever the table is not the current analysis or the last run failed. A double-click should bring the deck up selected in the main window.

Today a failure is shown as text in the status label. Nothing tells the user that the table on show no longer matches the folder, mask or settings on screen. When a main run starts, `mainRunStarted` cancels the runner. If that runner was working on a settings change, the change is lost. `rerun` also simply returns while a main run is going. I want both cases to set `stale_` so the analysis is made again when the run ends. The skipped-lines tab is a bare `QTableWidget` built in `makeSkippedPage`, and its double-click emits `folderRequested`. I'll move that tab into its own `NotesPage` widget. That widget emits `fileRequested`, which the window passes on, and `MainWindow::showDeckFile` opens the parent folder and selects the deck if the mask lists it.

For the notice I add a `messageBar_` label above the tabs. It holds the last failure (`failure_`, cleared after a completed run) and an "old result" line. To judge freshness, I split the request-building part of `rerun` into `wantedRequest()`. I then compare it with the request stored in the result, which needs `AnalysisRequest::operator==`. I also considered hooking every signal that could change the folder or mask. A 500 ms `freshness_` timer calling `showMessages` is simpler and cannot miss a path. It only needs to run while the window is visible, so `showEvent` starts it and the new `hideEvent` stops it. `suggestTypes` is set after `wantedRequest`, so the comparison probably has to allow for that field.

Tests should pin down four things. A failed run shows the bar with both the failure and the old-result text, and clearing the baseline then hides it. A settings change cut short by a declined main run still ends up applied (copy limit 4). Switching the file list to another folder marks the table old until 再集計. Double-clicking a note selects that deck in the main window.